Replays of a day's game are to carry a line naming the day, above the seed line. Some callers will need a replay file's raw text before it is parsed, so they can read that day line. Today the only way to open a replay is to read and parse it in one step. Raw reads must behave exactly like normal loads: the same handling of "-" as standard input, the same size limit, and the same error messages.

LoadReplayFile does everything in one pass. It treats "-" as standard input and names it "standard input"; any other path goes through DisplayPath. It reads with ReadWholeStandardInput or ReadWholeFile, both capped at MaxReplayBytes, turns a read failure into "NAME: reason" through WhyNotRead, and then hands the text and name to ParseReplay. A caller who wants the unparsed text, for instance to look for the day line the recorder now writes before the seed, would have to copy that logic. A copy would drift from the original in naming, limits or messages.

So I am splitting it in two. ReplayFileName gives the display name, and ReadReplayText gives the text or the same error string. LoadReplayFile becomes these two steps plus ParseReplay, and its observable behaviour should be unchanged. Both helpers get declarations in the header. I move the text out of the Expected so it is not copied. A test should check that ReadReplayText on a missing file or a directory gives the same error string as LoadReplayFile. It should also check that ReplayFileName("-") returns "standard input".